The warehouse list windows (movements, jobs, stock levels, inventory) still cut cells or show a sideways scroll bar. This shows most with a few hundred rows, when the vertical scroll bar appears, and at 1366-wide screens. Codes and figures should always show whole, and no cell should sit under the vertical bar. Only the description column should give up the room.

Today the stock-detail window hooks `keepWhole` on its chrome. After the columns take their shares, the hook computes the widest cells of `setup_.wholeColumns` and calls `platform::keepColumnsWhole(ListView1, 1, needs)` itself. So the giver column and the call live in this one window. Windows without such a hook never make room for the scroll bar, so their right-hand columns end up under it or force a sideways bar. I want the chrome to own the call, driven by a per-list giver index in its setup. Windows then only answer what each column needs.

So the hook becomes `cellNeeds`. It returns an empty vector for any list other than `ListView1`, and otherwise the widest widths for the whole columns, bounds-checked against `widest.size()`. The chrome passes that on, or an empty vector when no hook is set. That way lists with a giver but no needs still yield room for the bar. A test should fill a few hundred rows and check, at design size and at 1366 wide, that only cells of the giving text column are cut, that the vertical bar shows, that no horizontal bar shows, and that the header fits the viewport.